The desktop-probe screenshot test checks the dumped BMP's file size with one long inline expression. In it, the row-padded stride, a size_t, is multiplied by the signed height. This is hard to read and mixes signedness. The size check should read clearly and compute entirely in unsigned size arithmetic.

Right now the expected size of the screenshot BMP is the two header sizes plus a stride multiplied by info->biHeight. The stride is the width times 3, rounded up to a multiple of 4. All of that sits inline inside EXPECT_EQ. The width is already cast to size_t, but biHeight is a LONG and is multiplied straight in. That leaves the conversion implicit and can draw sign-conversion warnings. The nested parentheses and mask also make the row padding hard to follow.

I'll pull the padded row length out into a named local, stride, computed the same way. Then I multiply it by an explicitly cast static_cast<size_t>(info->biHeight). The value being asserted stays the same. The test already compares biHeight to SM_CYVIRTUALSCREEN, so the height is expected to be positive here and the cast is benign. A negative, top-down height would not be. No other code needs to change. The assertion keeps pinning the exact 24-bit, 4-byte-aligned file size.